The viewer cannot replay recorded device motion. When it runs headless or on a machine without motion sensors, there is no way to make it look around the way a device would. Users want to pass a recorded trace with a `--motion` option. Without one, the viewer should use real motion sensors where they exist. This lets motion-driven behaviour be reproduced and checked.

The option parser knows size, view direction, frame count, nadir and zenith images, and help. Nothing tells the viewer where device motion should come from. Today the only hint is the view's accelMode, which decides whether touch navigation takes over. I am adding a `--motion` case that takes a path, using the same need(i, arg) helper the other value options use, and stores it in options.motionTrace. The usage text gets two lines. They describe the expected columns (time, pitch/yaw/roll or ax/ay/az, heading) and say that sensors are used when no trace is given.

The parser only records the path. It does not open or check the file here. Validation belongs where the motion sources are installed, and that code prints its own reason and returns nullopt on failure. Options therefore needs a motionTrace field, and the headless and window paths need to install motion before making the view. Headless runs should use a manual clock, so that a trace replays the same on every run. A test should check that `--motion` without a value fails like the other options, and that the path reaches options.motionTrace.